The About box always says "KORVANT version 22." no matter which version is built, and Help > Welcome sends people to a KORVANT.DOC file that no longer ships with the program. The About text should show the version the build actually has. The welcome message should point to README.md and say where to find it once installed, so users land on documentation that exists.

Today `MapCommands::execute` answers `cmd::HelpAbout` with a fixed "KORVANT version 22." string and `cmd::HelpWelcome` with "For now, see file KORVANT.DOC". I am replacing the literal version with `KORVANT_VERSION`, and the welcome text now names README.md under `KORVANT_DOC_DIR`, falling back to the source folder. Both macros are probably defined by the build from the project's `VERSION` and the install docs directory. That still needs checking, along with whether the test target gets them too. The test in `MapCommandsTest` pins the old strings exactly, so it has to change with the code.

For the test I don't want to hardcode a new number, because the check would break at every release. It also should not use `KORVANT_VERSION` itself, since then it could not catch a build that passes the wrong value. So it reads the top-level CMakeLists.txt, reached from `KORVANT_TEST_DATA` two levels up, and matches `project(Korvant VERSION ...)` with a regex. It then compares that against the About text up to the first newline. If the regex doesn't match, an `ASSERT` fails the test with a clear message. The welcome check stays loose because the install path varies by machine: it requires "README.md" to appear and "KORVANT.DOC" to be gone.